Filling the result list from a large query leaves the UI thread idle while each batch of rows is read on the connection's thread, and only then does it allocate fresh memory for the next batch. That allocation adds to every batch's time. The fill should overlap the two, preparing the next batch's memory while the current rows are read, so big results load faster.

Today FillResultList builds a new RowStore for every batch. It clears it to the store's column count, sets the expected block text from store.lastBlockText(), and then calls dynaset.readRows, which blocks until the connection's thread has read the rows. The first block's text and cell ends get allocated and touched only as the sink fills them. The calling thread is idle during the read, so I want readRows to take an optional callback that runs on the calling thread meanwhile. I thread it through Dynaset and Connection to runStatement. In the callback I clear a second store, next, and call a new prepareFirstBlock that allocates and touches room for lastBlockText plus an eighth. The following batch then moves from next. The first batch has no prepared store, so I clear it when its column count does not match.

This brings edge cases. A prepared block that never gets a row must not land in the store, so append skips blocks with empty ends. mRowsInLastBlock should be taken only when rows arrive, not merely when blocks exist. If a read throws or is cancelled, next may be half ready, and that is harmless. The test should cover prepared batches, including empty ones. It should check that the room is really kept after preparing, and that every cell survives.